The running per-thread counts of what RtMidi has reported (errors, and all reports including warnings) are hidden inside one source file. Only the scoped watch can see them, as a delta. Code elsewhere should be able to read the totals for its own thread directly, and the watch should keep working as it does.

Today the two counters live as thread_local variables in an anonymous namespace. The error callback, onMidiReport, bumps the report count on every report. It bumps the error count only when the type is neither WARNING nor DEBUG_WARNING. MidiReportWatch snapshots both counts in an out-of-line constructor, and errored() and reported() compare the live counts against that snapshot. Because the counters have internal linkage, nothing outside this file can read them. That is the whole limitation.

I will declare the counters as inline thread_local in the header, giving one definition per thread across all translation units. I could instead add accessor functions, but the variables are plain counters and the header already owns the watch. I will make the watch header-only, with default member initializers taking the snapshot, so its constructor and method bodies go away here. The comparison stays != rather than <, so wraparound of the unsigned long counts remains harmless. Other uses of the removed names probably need a check. Tests should pin down that a warning sets reported() but not errored(), that an error sets both, and that reports on another thread leave a watch untouched.